Several source lines run past the project's column limit: the posix_spawnattr_setflags call in run_command, the open_fd call in copy_file, and two join_path expressions in install_local_skill. They should be rewrapped to the project's formatting style, with no change in behavior, so the formatter check stays clean.

In run_command the spawn attributes get their flags through posix_spawnattr_setflags. The three flags, POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP, are today aligned under the opening parenthesis, and that pushes the line too far right. I will break right after the parenthesis and put &attr.attr and the OR'd flags on one indented continuation line, which is the layout the formatter chooses. The flag set and the order of calls before it stay exactly as they are, so the child still gets default signal dispositions, a mask and its own process group.

The same width cleanup applies elsewhere. In copy_file the DOVEK_ASSIGN_OR_RETURN around open_fd wraps after its first argument. In install_local_skill the aside path wraps after the "=", and the nested context call gets its staging path pulled into a local named shown. That local only renames an intermediate, and the error message text is the same. Nothing here changes behavior, so no new test is needed. The existing tests and a clean formatter run are enough.